Screenshots today capture only the rendered 3D area: they are tiled renders sized to the render area. There is no way to save a picture of the whole window as the player sees it, including letterbox bars, 2D layers and debug text. That picture is useful for bug reports and UI checks.

In drawRecordedFrame, any nonzero f.screenshotRequested sends the frame into the capture block before the main draw. There rd.captureScreenshot(rd.areaWidth, rd.areaHeight) renders tiles of the scene area. That path can never include what is drawn later in the frame: the letterbox, the 2D contexts, drawDebugText. A picture of the whole window therefore has to be taken after everything is drawn. The right point is just after device.endScene() and before the present, when the back buffer holds the finished frame.

I'll give screenshotRequested a second value, kWindowPicture, beside the existing 1. The tiled branch then fires only for a nonzero value that is not kWindowPicture, so a window request doesn't also trigger a tiled render. I considered reusing captureScreenshot with the full window size, but it still runs before the 2D layers are drawn, so it can't see them.

The new rd.captureWindowPicture(f.screenshotName) reads render target 0 and writes "<name>.bmp". It has to release the surface and delete any partial file when a write fails. requestWindowPicture on the graphics device sets the flag and name, and framerecord.h must be included for the constant.

A test should check that a window request writes one BMP sized to the back buffer and does no tiled capture. It should also check that a request with value 1 behaves as before.